The body-temperature change per turn uses bare numbers for the dungeon layout: the final demon's slot in demonSlainFlags, and a floor limit of 14 for shortcut starts. Other code now names these layout facts. This calculation should use the same names, so it stays correct if the layout changes and reads the same way as the rest of the game.

EnvironmentChange in the temperature code reads demonSlainFlags[4] to decide whether the final demon is dead, and flips the sign of the depth-driven change on that. After the demon dies, a shortcut start (startMode 1) gets an extra point of warmth while floor < 14. The 14 is the shortcut's first floor, 7, plus one block of seven floors, so the bonus covers the block the shortcut drops the player into. Nearby code already uses kShortcutTopFloor for the shortcut's first floor and BlockOf for the blocks of seven floors. The shortcut setup writes kVirve and kShortcutTopFloor, which come from world/unique_demon_names.h.

I include that header and use kFinalDemon and kShortcutTopFloor + kFloorsPerBlock. I write the limit as that sum, not as BlockOf(floor) == 1, so the comparison stays the same and floors below 7 are not pulled into a new rule. The values should still come out as 4 and 14. I still need to check that the header brings in kShortcutTopFloor and kFloorsPerBlock here. A test should confirm that a shortcut start still gets +1 on floor 13 and not on floor 14, and that the sign switch still follows the fifth demon flag.